The raster-operation paths in the GDI blit code compare ROP3 indices against the bare hex values 0xCC and 0xF0. Each time, the reader has to remember that these mean source copy and pattern copy. It is also easy to drift from how the index is actually derived from the public SRCCOPY and PATCOPY codes. The comparisons should be written in terms of the standard raster-op names, with no change to behaviour. This matches the related cleanup that replaces a literal ROP2 of 13 with R2_COPYPEN.

Today three places use the raw index of a ROP3. The span loop in RopRows stores the source row directly when idx is 0xCC. ChooseKernel falls back to Kernel::Rop unless the source is used and the index is 0xCC and there is no halftone. PatBlt takes its solid-fill fast path when use.index is 0xF0 and the brush is BS_SOLID. The Rop3 switch also keys on 0xCC for returning S, but it is a full table of cases, so I will leave it as is. The magic numbers are correct. What they lack is any connection to the SRCCOPY and PATCOPY constants callers actually pass.

I would rather derive the index than write another literal with a comment. The code already maps a DWORD rop to a RopUse through RopUses, so I can define two file-local constexpr values from RopUses(SRCCOPY).index and RopUses(PATCOPY).index. That ties the fast paths to the same decoding the general path uses. If that decoding ever changes, the checks follow it. This only works if RopUses and its result can be evaluated at compile time, which I still need to confirm where it is declared. The constants live in the anonymous namespace, ahead of Rop3, so every use below them can see them.

The change should not alter behaviour. A test should check that BitBlt with SRCCOPY still picks Copy, Gather or Convert as before, and that a halftone or non-source ROP still goes to Kernel::Rop. It should also check that PatBlt with PATCOPY and a solid brush still fills correctly, including with negative width or height.